Preset names, authors and status messages containing characters outside the interface font's coverage, such as Chinese or Japanese preset names, show as empty boxes in the plugin UI. They should render with whatever installed font has those glyphs, so users with non-Latin preset names can read them. This should not cause a stall the first time such text paints.

Today getTypefaceForFont in the look and feel maps the default sans and serif names onto the default monospaced face and returns that typeface, or the LookAndFeel_V4 result for other names, unchanged. When a preset name uses a script the face lacks, JUCE draws the face's empty box for each missing glyph. I want every face this look and feel resolves to be wrapped so missing characters are drawn from an installed face that has them. Doing it inside getTypefaceForFont means every component picks it up without changing each drawText call. Substituting a different font per string at paint time would be scattered across the code and would miss labels and buttons that JUCE draws itself.

Looking up fallback faces through fontconfig is slow. So I warm fontconfig up in the constructor and add a prepare step that resolves the faces for a string and font ahead of time. That means touching the places that set new text: the preset name button, card names and details, the send dialog title, and status toasts. Those sites need the exact fonts they paint with, so I factor out small font and string helpers so that prepare and paint cannot drift apart. A test should check that a string with CJK characters yields non-empty glyph outlines through the wrapped typeface, that pure Latin text still uses the monospaced face, and that the preset bar's monospaced mapping still holds.